Regions are lost when a drawing goes through DXF: saving writes nothing usable for them, and reading a file back does not recreate them, even though lines, polylines, splines and hatches are being given DXF support. A region here is just one closed boundary with an elevation, so that boundary and elevation should survive a save and reload. The host's solid-modeller data is not needed and need not be written. A region whose boundary cannot be read back should be left alone rather than breaking the load. This matters so drawings with regions round-trip without losing geometry.

Today AcDbRegion can be built from curves, hold its single boundary as a CurveLoop (reachable through tarnLoop()), report its elevation and explode. It has no entry with the DXF codec registry, so the writer has no body for it and the reader cannot fill one in. Hatches are getting a codec in the same pass, and their boundary loops go through the shared WriteLoop and ParseLoop helpers. A region's boundary is the same kind of loop, with either polyline form (vertices plus bulges) or a list of 2D edge curves, so I plan to reuse those helpers instead of inventing a second loop encoding.

On write I emit the AcDbModelerGeometry marker with 70 set to 1, then the AcDbRegion marker, the elevation as group 30, and the one loop. The loop is flagged kExternal, plus kPolyline when the loop is in polyline form, and carries an empty id array because a region has no associated objects. I will not try to produce real modeller data, since this code has none. On read I skip forward to the first group 92, where the loop starts, and hand it to ParseLoop along with the elevation found under code 30. If parsing fails, for instance when no 92 is present, I return and leave the object untouched.

I rebuild the region by going back through AcDbRegion::createFromCurves, not by writing the loop straight into the object. That way a loaded region is formed and checked exactly like one a user makes. A polyline-form loop becomes a temporary closed AcDbPolyline, with its vertices, bulges and the elevation from group 30. An edge loop contributes its edge pointers, which the ReadLoop still owns. The first region returned is adopted through AdoptGeometry, and every region created is then deleted. That relies on AdoptGeometry copying or moving contents rather than taking ownership of the pointer, and on createFromCurves not keeping the stack polyline or the loop's edges. Both still need a look. I also assume loop.bulges has one entry per vertex, as ParseLoop probably guarantees.

Tests should cover these cases:
- A region with a bulged polyline boundary at a non-zero elevation survives write and read, with the same vertices, bulges and elevation.
- A region made from line and arc edges survives the same way.
- A body with no 92 group, or with a malformed loop, leaves the region unchanged.
- No leaks appear when createFromCurves yields more than one region.